Running `kestrin --kill-power` cuts the UPS whenever a flag file sits at the configured path. It does not ask who could have put the file there. A flag that another user wrote, or one in a folder others can write to, should never switch the UPS off. In that case the command should send nothing, say why, and exit the same way it does when there is no flag. The policy code should also stop reading the application's option table directly, so it can be used and tested without the front end.

Today `RunKillPower` takes the whole `Options` and reads `--simulate`, `--nut`, `--kill-power-flag` and `--port` (with `kDefaultPort`) itself. `AttachHostShutdown` and `AttachEventNotifier` work the same way. I want the front end to read its option table once and hand the policy a plain struct of values: optional strings for each policy flag, two booleans for simulated and NUT sources, and the port already resolved to the default device. That lets me drop the `app/options.h` and `app/headless.h` includes here. `CommandSetting` and `SecondsSetting` in the attachment code change to take values rather than the table. The front end needs a function that fills the struct. Whoever writes it must keep the port default, because I now use `flags.port` as given. The flag path becomes `killPowerFlag.value_or("")`, which still lets `FlagPath` fall back to `$STATE_DIRECTORY` as before.

The real fix is a new state from the flag reader: the file exists but cannot be trusted. That covers the wrong owner, writable by others, or in a folder others can write. The check itself belongs in the power-flag code and still needs a look there. Here, the switch on the flag state must handle it explicitly. Only a trusted, fresh flag may reach `SendShutdownByte`, so an unhandled state is exactly what I cannot allow. I give it its own message naming the path and the detail, and saying what ownership is expected. It returns `kKillPowerNoFlag`, the same code as a missing flag, so service units treat it as "nothing sent".

Tests should cover several cases. An untrusted flag returns 3 and writes nothing to the port. `--simulate` or `--nut` still refuse before anything else. With no port given, the default device is used.